Clicking a product in the product list, while the report-lines page of the financial screen is not on show, changes the database. On each statement rebuild, the hidden financials panel selects the first report, gives it an estimate and saves that report's state. This leaves unsaved changes and rows in the Report table that the user never asked for. A selection change should touch nothing in the store while that page is hidden. The estimate should be taken and stored only when the user opens the page that shows the report, and it should then show as it does today.

Today, `KVRVortelyFinancialsController::selectedProductDidChange` runs `panel_.selectedProductDidChange()` and `showAll()` every time, whether or not the widget is visible. It is called after a selection change and after each rebuild of the statement. The panel's `updateReportEntries` ends with `reportChange(filteredReports_.empty() ? -1 : 0)`, so the first report becomes current. The behaviour I need to fix shows that showing it also sets the report's estimated state and writes it through the saver. That is why a click in the product list, with the panel on a hidden page, dirties the data manager and then the Report table.

My fix is to make the hidden panel lazy. `selectedProductDidChange` marks the controller `stale_` and refreshes only if `isVisible()`. A private `refresh()` clears the flag and does the old work. An override of `showEvent` handles the panel being shown later. It does not refresh inside the show event. Instead, when stale, it queues a call to a `refreshIfPending` that checks the flag and visibility again. Queuing keeps the work after the show's own events and before the paint. If a statement rebuild was waiting for the same show and refreshes the panel itself, the queued call finds the flag cleared and does nothing, so the estimate is not taken twice. Another way would be to keep the refresh but stop `reportChange` from saving. That would change what the visible panel does and would still rebuild rows nobody sees. Staying out of the store entirely while hidden is the simpler guarantee.

I also expose `refreshPending()` so a test can observe the flag. I update the header comment to say the panel only notes it is out of date while not on show. Two other changes come with this. The report pop-up now fills with `addItems`. The panel caches each report's name and title in `reportTexts_`, rebuilt only when the filename, account, developer or dates change, and sorts on those cached keys. Whether this makes the refresh on show fast enough needs a look.

There are edge cases. A product selection can change several times while hidden, and only the last state should be read on show. A show can come with no pending refresh, which must do nothing. The widget can be hidden again before the queued call runs, which is why `refreshIfPending` checks `isVisible()` again.

The test should set June's report to not-converted and save. It then snapshots every Report row through a read-only SQLite connection. With the screen on page 0, it posts two selection changes. It expects two statement rebuilds, the panel pending, June unchanged, no changes in the data manager and an identical table. Then it shows page 1. It expects the pending flag cleared, the June title current, the status estimated, the label "Estimated revenues for this report: 12.20 €", and a table that now differs.